Running a batch save from a script that closes standard input (for example `pcaview --save a.eig 0<&-`) should behave like any other batch run: the key input should be the null device, the run should exit with status 0, and the picture should be written beside the file. Today, when standard input starts closed, the batch setup ends with descriptor 0 closed again rather than pointing at the null device. Scripts and schedulers often launch programs this way, so the batch mode needs to cope with it and leave no stray descriptor behind.

In batch mode, `prepare_batch` opens /dev/null read-only, calls dup2 to put it on `STDIN_FILENO`, then closes the descriptor it opened. That works when standard input is open, because open returns some higher number. When standard input is already closed, open returns the lowest free descriptor, which is 0. The dup2 onto itself succeeds, and the following close then shuts descriptor 0, the very one that was meant to stay. The batch goes on with no key input at all. Probably the next file the program opens then lands on descriptor 0, or reading keys fails, and either way the run is not the clean null-device run that is intended.

The fix is to see that open has already put the null device in place when it returns `STDIN_FILENO`, and to return at that point without dup2 or close. I prefer this to dropping the close, which would leak a descriptor in the ordinary case. I also prefer it to opening with a fixed target, because dup2 is still the right move when descriptor 0 is taken. While I am at it, the failure path should tidy up too. Today a failed dup2 calls `error` before the close, so the opened descriptor is never closed. Instead I record whether dup2 returned `STDIN_FILENO`, close the opened descriptor either way, and only then report "cannot close the key input" if the move failed. The message text stays the same.

The edge cases are a closed standard input and an open one, possibly on a regular file. Both must end with descriptor 0 on the null device and no extra descriptor left open.

Two tests pin this down. One is an end-to-end run through the shell with `0<&-`, expecting exit status 0 and exactly `a.png`. The other calls `prepare_batch` directly, in a forked child because it changes the process's standard input, once with descriptor 0 closed and once open. It checks that descriptor 0 is a character device whose rdev matches /dev/null. It also checks that the lowest free descriptor from 3 up is the same before and after, so nothing leaked. The test file then needs export.h plus the POSIX headers for fork, fcntl, stat and wait.